Every place that builds a JobEnvironment lists its members by position, filling unused slots with bare {} and nullptr. Anyone reading the code has to count slots to see which field is which, and a reordered member would silently land in the wrong place. These initialisers should say which field each value is for.

Right now the parallel office batch test builds its JobEnvironment as a twelve-element positional list: options, formats, log, converter, pump, prompt, clock, then three empty {} slots, then &offices, then one more {}. The only thing tying &offices to the converter factory is its position, and the empty slots carry no meaning. The other test fixtures, the batch timing runner and RunCore all do the same thing with different fillers, such as the fileInUse lambda or nullptr. So I am switching them all to designated initialisers together.

I name the seven required members and set only .converterFactory = &offices. Everything else falls back to its default member initialiser. Designators have to follow declaration order, so .converterFactory goes after .clock, and the compiler checks that for me. An omitted slot has to end up equal to what {} produced before, which is probably true for value-initialised defaults, but I should check any member that has its own default. Behaviour should not change. The existing test, which checks that two offices produce the same pictures and log lines as one, confirms that the factory is still wired through.